A searchlight fired by a gun turned to point straight down still throws its beam sideways. Its reach should follow the gun's aim, running down from the muzzle. Otherwise the light lands in the wrong place on screen and anything that reads its reach gets it wrong.

The searchlight test pins down only the horizontal case. After a set number of frames, the beam end sits at the muzzle x plus the expected reach, for each step image and facing. Nothing covers a gun whose base_angle is not zero. The kind-13 handler in bullet set 2 probably measures the reach only along x, with the owner's facing choosing the sign, and never reads base_angle. A gun aimed down therefore still pushes beam_x out and leaves beam_y alone. The fix is to turn the reach vector by the owner's angle rather than add a special downward branch, so other aims come out right too.

For the test, I reuse the existing gunner and gun: facing forward, image 0, aux_i3 cleared, and base_angle set to 256, which the test treats as straight down. I fire a fresh kind-13 bullet at (100, 100) and run one frame. The test checks that beam_x stays exactly 100 and that beam_y is 100 plus the first-frame reach. base_angle then goes back to 0 so the warm-up cases that follow are not affected.